Right now a capsule that the ship reaches a few frames after its time is both collected and counted as missed, so the streak breaks even though the player got it. This happens often when moving into a side lane a little late. The first frame after a race starts also shows the ship, the camera and the time read-out where the previous race left them. Long songs, whose road or clock runs past the 16.16 range, misbehave. Pressing Menu while the fade is already running can jump the clock backwards. Late-touched capsules should keep the run going, and every race should start and end cleanly.

Today `Step` rebuilds the song time from scratch every frame. `SecondsSince` subtracts `m_SongStartTicks` from the current U32 ticks and scales that to 16.16. `TimeReadout` does its own conversion through `System::TicksToMilliSeconds` in double. `EndCheck` handles a Menu press by recomputing `m_SongStartTicks` so the clock reads two seconds before the end. That is three separate views of one clock, all resting on a start-tick value. Nothing in that setup says when the 16.16 time can no longer hold the song. The Menu rewrite can also move the clock backwards if the fade has already begun on its own. I want a single clock object that starts, advances with the ticks, reports seconds and milliseconds, says when it is beyond range, and can only be moved forward. `Race` then just asks it, the double arithmetic and the `System` include go away, and `EndCheck` also ends the race when the clock is beyond range.

The streak bug comes from `Collisions`. It asks the lanes for `GetMissedObstacleTime(m_SongTime)` and resets the streak as soon as the clock passes a capsule's time. The touch test, however, compares against the ship as placed in the frame before. A ship sliding into the lane late touches the capsule a few frames after its time. The player gets the pickup, but the streak has already been zeroed. Widening the touch distance or delaying the time check by a fixed number of frames would only move the edge. Instead, a passed capsule stays pending until it truly can't be touched any more. That is the case when it is disabled, when it is no longer parented to the lanes, or when the ship is more than the touch distance past it along the road. For that I store the road direction from `Placement` as `m_Forward` and add a `TouchDistance`, the square root of 5 rounded up in raw 16.16. That keeps it consistent with `TouchDistanceSquared`. Measuring along the road is fine because the road never turns back on itself within the second in which a capsule can be touched.

The ordering needs care. When the nearest obstacle is touched and it is the pending capsule, the miss is cancelled. If it is some other obstacle, the pending miss is counted first, so misses and pickups are scored in the order the clock passed them. The scan for newly passed capsules looks only at the current second's bucket. It takes obstacles whose time is after `m_LastMissedTime` and before the song time, that are enabled, and that are collectable (their drawable uses the lanes' active shader, since mines don't count as misses). If two such capsules pass in one frame, at least the earlier one was missed, so the streak resets straight away. The same happens if the latest one can't be touched any more.

The pending pointer has to be cleared in `Leave` and in `ResetScoring`. Otherwise a stale capsule would carry over into the next race.

For long roads, `Placement` calls `highway->Recentre(t)` so the world's origin follows the ship, which means the highway pointer can no longer be const. I should check that the lanes do follow it in `CourseTime` as intended. `Start` should call `Placement`, `CourseTime` and `TimeReadout` right away when a ship exists and the race isn't finished. That way the first drawn frame shows time 0. The read-out formats 64-bit milliseconds, so the buffer grows.

Tests should pin several things down. A capsule on a side lane, approached with the lane press at various frames around the pass frame, should be collected once. If it is touched late with nothing else happening in between, the streak should be the value it had at the pass plus one. Capsules genuinely missed should still break the streak, and `GetLastMissedTime` should still advance on the middle-lane run.